During an update run, the commands that write pages, erase sectors, write the area table, query the boot-loader version and send bare commands each open the devices afresh. Only some of them fail when no device is found, and none checks that the number opened still matches the number the run counted at the start. If a device unplugs or a stranger appears mid-run, the command runs on whatever set it finds. That can leave a device half-programmed while the update reports success. Every per-command open should fail and record the change whenever the attached count differs from the run's.

Today each command in this file opens the devices with `cmd.OpenDevice()` and then loops up to `count`. `WritePages`, `EraseSectors` and `CheckBootloaderVersion` only check for zero: they call `RecordNoDevice` and return 0, and `WritePages` and `CheckBootloaderVersion` also print "Can't Open HID Device". `SendBareCommand` and `WriteAreaInfo` check nothing before looping. None of them compares `count` with `m_deviceCount`. So if one device of two drops out between an erase and a write, the write quietly covers the one still present and the run carries on as if nothing went wrong. The progress writer and verifier elsewhere already have the full check, as two separate branches.

I am putting that test in one place, `DeviceSet::HoldsCount(attached, operation)`. It records no-device for zero, records a count change for any other mismatch, and returns true only when the counts agree. Repeating the two branches in every caller is what the code already does in places, and the shorter zero-only checks here lag behind it. With a single helper, every open judges the same way, and the progress writer, verifier, read-back, probe and the `RunSteps` start-up check can share it too. The "Can't Open HID Device" print stays where it was, guarded by `count == 0`, so the log reads as before.

`SendBareCommand` and `WriteAreaInfo` need more care. They never failed on zero devices, and I do not want to change that here. So I guard them with `count > 0` and return 1 only when the count differs. I take 1 to be their failure value, but that still needs a look in their callers. The others return 0 on any false from the helper, keeping their existing failure value for the zero case and now using it for a mismatch as well.

Tests should use a backend that reports a fixed `m_deviceCount` and then opens a different number of devices. For each command, they should check that it returns its failure value, records a count change rather than a transfer failure, and sends no command. A zero open should still record no-device where it did before. A matching count should proceed exactly as it does now.